The engine keeps two separate ways of saving and restoring the position. Each search node saves the full state and puts it back. The root, before each deepening iteration, uses its own reduced copy. That copy leaves the material balance and the depth adjustment alone. It also forces the quiet-move counter and the promotion extension to zero instead of putting back what was there. So later iterations may not start from the position the first one saw. I want one save/restore that both the root and the nodes use. Every iteration should start from exactly the entry state, and the two copies should not drift apart again.

Right now the search file has a private `EtatNoeud` inside an anonymous namespace, with inline `sauver` and `restaurer`. They copy the 33 board cases, the 5 piece counts, `score_positionnel`, `avance_tempo`, `coups_calmes`, `ajustement_prof`, `bilan_materiel`, both keys and `extension_promotion`. `chercher` saves once before its move loop and restores after each move, including on the lazy-evaluation path. The root code in `choisir_coup` has its own `EtatRacine`, which holds only the board, the counts, the positional and tempo terms, and the keys. Its `restaurer_racine` then sets `coups_calmes` and `extension_promotion` to 0 and `prof_courante` to 1.

The root snapshot is therefore a weaker, hand-kept subset of the node snapshot. `ajustement_prof` and `bilan_materiel` are never put back between iterations. If a search that is cut short leaves them changed, the next iteration starts from a wrong value. Forcing the quiet counter and the extension to zero is also not the same as restoring them. If they are not zero on entry to `choisir_coup`, the first iteration probably runs from different values than the later ones. Any new incremental term would also have to be added in two places, and the root copy could easily be forgotten.

One option is to add the missing fields to `EtatRacine`. That keeps the duplication, which is the real cause. The node structure already lists exactly what makes up the position for the search, so I'll make it the only one. I'll move the struct into the shared header with its comment widened to cover the root. I'll turn the two helpers into ordinary external functions, `sauver_etat` and `restaurer_etat`, defined in the search file outside the anonymous namespace, since the root code in another file now calls them. `restaurer_racine` becomes a call to `restaurer_etat` followed by `prof_courante = 1`, which stays root-specific. `choisir_coup` declares an `EtatNoeud` and saves it with `sauver_etat`.

One edge case needs thought. The root no longer zeroes `coups_calmes` and `extension_promotion`. It restores whatever they held when `choisir_coup` saved. I still need to check what the callers leave in those globals on entry. If some caller counts on the old reset, the zeroing belongs before the save rather than in the restore. The helpers also lose `inline` and move out of the anonymous namespace. The call sites in `chercher` switch to the new names, and the old private definitions go away. The root file's `EtatRacine` and `sauver_racine` go as well. I should check that the `<cstring>` include still sits where the `memcpy` calls now live, and that the header brings in the fixed-width integer types the struct uses.

Other code may have used the old names or the old root struct, and it would need updating too. I'd search the project for `EtatRacine`, `sauver_racine`, `sauver(` and `restaurer(`. The node type is now shared, so its comment should name both uses, and the header should say what the functions cover.

A test should pin down that every iteration starts from the same state. Save before `choisir_coup`, then compare all the saved fields after each `restaurer_racine`. That includes `ajustement_prof` and `bilan_materiel`, and `coups_calmes` set to a nonzero value on entry. `profondeur_imposee` can cap the depth so the run stays deterministic. For positions where the entry state was already clean, a fixed-depth search should also return the same move and score as before.